A group's commit is currently written as a run of generic plan actions: reserving serials, recording the group, making or appending packets, publishing stored messages, syncing directories, releasing the log, posting and noting letters, closing the record, and the letter's log line. These sit in the same list of kinds as settling what a stopped run left behind. As a result, every switch over the plan must list them, and the action record carries fields only a group uses. Telling a group relies on state carried from one action to the next. I want the plan to describe settling and marking only, with a group's commit described and told on its own, and the same log lines as today.

Today `Action::Kind` mixes two jobs. One is settling, which covers kSay, kCarry, kEndRecord, kCutBack and the sweeps. The other is the steps of committing a group, from kReserveSerials through kLetterLine. The default kind is even kRecordGroup. `RenderPlan` does real work for only three group kinds. kReleaseLog releases held lines. kPostLetter computes `whyNot` from `WhyMsgformCannotRun` and logs a not-sent line for a letter that is not in place. kLetterLine reuses that same `whyNot` to log sent or not-sent for the in-place letter. That coupling is fragile. A kLetterLine with no kPostLetter before it sees an empty `whyNot` and claims the letter went. `TellSettlingStep` has to list every group kind just to return.

I'm moving a group's commit into its own description in commit/commit.h rather than keeping it as plan actions. The plan then describes only what settling and a group's marks need. Adding more group kinds to the enum would keep the coupling, so that is not an option. Telling a commit becomes a separate entry point. If the commit asks for it, I release the held lines. Then for each letter I compute `whyNot` right there. An in-place letter gets its sent or not-sent line. Any other letter gets a not-sent line only when msgform can't run. This ties the decision to the letter itself instead of to action order. Both telling paths end the same way: release the hold, take outputs as written, clear entries, letters and marks. That tail moves into one helper that both call.

Inside Action, `inPlace` goes away because letters now carry it. The default kind becomes kSay, since kRecordGroup no longer exists. The comments on kMark and kSyncMarks need to say they are settling's marks, because a group's own marks belong to its commit. Whatever built group plans and executed these kinds has to switch to the commit too. Every remaining switch over `Kind` still needs checking so it compiles without the removed cases.

Tests should pin down the told log for a group in four cases: an in-place letter when msgform can run and when it cannot, and a letter not in place in both cases. The not-in-place letter should produce a line only when msgform cannot run. Tests should also check that held lines are released and that the group is left empty. Rendering a settling plan should stay unchanged.